Large gate-level netlists use too much memory. Every gate, input terminal and output terminal carries several pointer and integer members that only a small share of objects ever set. On a design with millions of gates, that empty storage adds up to a large part of the footprint. The per-object cost should go down for the common case. The public behaviour of the accessors must not change: unset values still read back as null or zero. Existing callers, cloning, netlist checking and destruction must keep working unchanged.

Today CDB_SGATE_ITERM holds m_parent and m_info directly. CDB_SGATE_OTERM holds m_synfrom, m_fanin_delay and m_fanout_delay. CDB_SGATE_NODE holds m_graveyard, m_synfrom, m_string_name, m_hierarchy, m_machines and m_max_fanout_limit. For most objects these stay null or zero for their whole life, but every instance still pays for them. The fix is to move these rarely used members into a small side struct per class, owned through a single pointer that starts out null. Each class then trades several fields for one pointer. By the sizes I am targeting, that leaves the input terminal at 56 bytes, the output terminal at 88, and the gate at 136 plus its terminals and lists.

One option is to keep the fields inline and pack them more tightly, but that only saves padding. Another is a global hash map keyed by object address, which costs a lookup on every get and needs cleanup on destruction. A per-object owned pointer is simpler: an accessor becomes a null check. Each class gets a mutating extra() that creates the record on first use. For readers, the terminals check m_extra inline and return nullptr, 0, or whatever default fits. The gate has many readers, so I give it a static const s_no_extra and a const ex() that returns either the real record or that shared default. That keeps the const getters short.

The key edge case is setters that are handed the default value. Calling set_parent_input(nullptr), set_fanin_delay(0) or set_hierarchy(nullptr) must not allocate a record just to store a null. So each setter only calls extra() when the value is non-default or a record already exists. Without the second condition, clearing a value on an object that already has a record would leave the old value behind. For set_synfrom on the output terminal I add a private helper with the same guard, because set_synthesized_name and clone both need it.

The .cpp side has to change too. Destructors must delete the record. The input terminal must also free the info it owns through the record before deleting the record itself. create_info, set_info and release_info now go through the record. release_info must not allocate when there is nothing to release.

In detach_everything, the graveyard and machine-list handling now reads through ex() and writes through m_extra. That is fine because a non-null value implies the record exists. I also want the string name freed there, under an m_extra guard. Netlist check() compares g->ex().m_graveyard against this. clone copies synfrom and max-fanout only when the source has them, so copies stay record-free when they can. The other code that touches m_graveyard, m_machines, m_string_name and m_max_fanout_limit, probably in the netlist's graveyard management and the state-machine reference code, still needs a look so that every write goes through extra().

Tests should check the following. Getters on a fresh object return the old defaults: null, 0, and for get_info, null. Setting a default value on a fresh object does not create a record. Setting and then clearing a value reads back as cleared. release_info hands over ownership and leaves get_info null. A cloned netlist keeps synfrom names, the synthesized-name mark and the max-fanout limit. Destroying gates that sit in the graveyard or are referenced by state machines still removes them cleanly and leaks nothing. A static_assert or size test on the three classes would pin the byte counts I am after.